Several test files build the binary ECO table file by hand. Each one repeats the big-endian key serialisation, the code suffix and the same magic Zobrist key constants. We want one shared test helper so that these tests describe table contents in one line and stay consistent if the format changes.

Today the EcoTags fixture's SetUp writes out the 8 bytes of the position key after 1. e4, most significant byte first. It does this by shifting 0x823C9B50FD114196 down in 8-bit steps, appends "B00", and passes the result to TempDir::Write. The EcoFilter test does the same with "B20". The Classification fixture has its own WriteTable loop and also copies the start, after-e4 and after-e4-d5 keys as literals. So the file format and the keys are written out in three files. I'll route all of them through a shared support header instead. That header gives a file writer taking key/code pairs, a bytes-only variant for the built-in fallback test, and named key constants.

I am not extracting only a local helper in one file. The Classification WriteTable already hints at that, but the other two files would still duplicate it. The new header has to bring in TempDir, or these files still need temp_dir.h for TempDir and dir. Probably it includes it, and I'll check that. The tests should still find B00 and B20 for the same position.